The wheel contact force routine takes a phase argument that it never reads. It is easy to pass the wrong value, and a caller can believe the value matters. The routine's signature and every call site should carry only what the routine actually uses.

Today `compute_wheel_contact_forces` takes a `phase` parameter right after the `RunContext`. It is commented out in the definition, so the body never reads it. Every test call passes a literal 0 there, which tells the reader nothing. The interaction routine that sits above it is also moving from a bare 0 to `ContactForcesOnto::vehicle_modes`. So the old integer phase is probably now expressed in a different way at that level and has no meaning down here. I drop the parameter outright. I don't keep it as a defaulted or ignored argument, because a dead slot in a long list of positional ints is exactly where callers shift arguments by mistake. `first_node` and `second_node` are also unused in the body, but I leave them for now.

The signature change means the header declaration has to follow. Every caller has to drop the leading 0: the WheelPair `run` helper, the harmonic-load test and the listed-first test. Any production caller in the interaction routine needs the same edit, and I still have to check those. The existing force expectations should still pass unchanged. That shows the removed argument never affected the result.